Today the exported candidate lists, whether CSV or Excel, carry Ra but not the shaft strength Rp. To get Rp an engineer has to work it out by hand, or read it from the report. The spreadsheets should gain an Rp(kN) column after the existing ones. It should be computed at the concrete grade and ψc that the report uses: the open project's settings when a project is open, otherwise the user's remembered report settings. In the workbook the value should be a number, not text. The plain-text 存盘 output must keep its current columns.

Right now the list export in the optimisation screen's list commands hands the rows, the progress callback and, for xlsx, the sheet name to exportListCsv or exportListXlsx. Nothing else goes in. The output has the candidate's fields up to Ra and nothing about the shaft's own capacity. Rp depends on the concrete strength fc and the ψc factor. The list has no source for either, because those values live in the report settings.

The report settings now have two homes. A project can carry its own, and otherwise there are the user's remembered ones from the settings file. In the report dialog I'm adding reportSettingsFor(widget). It looks up a ProjectSession among the window's direct children, returns the project's settings when a project is open and those settings pass reportSettingsProblem, returns the defaults when a project is open and they do not, and otherwise falls back to loadReportSettings. The export should use exactly that function. Then the spreadsheet and the report never disagree about which grade applies. The alternative, reading loadReportSettings directly in the list commands, would ignore an open project. That would quietly give Rp at the wrong grade.

From those settings I resolve the grade with concreteGradeByName. If the name is unknown I pass no shaft column at all, rather than inventing an fc. The optional ShaftColumn{fc, psiC} then goes to both exporters, with the xlsx call also given xlsxRowsPerSheet explicitly. The exporters in list_export need an optional trailing parameter. When it is present they emit an "Rp(kN)" header and a per-row value via shaftCell, so the test can reproduce the expected text with the same helper. For xlsx the cell must be numeric. 存盘, the save command's text table, must not change, so the new column stays confined to the two spreadsheet writers.

There are a few edge cases. A project file whose settings are unusable gives defaults rather than a refusal, and that is handled inside reportSettingsFor. Opening a new project after a run must not clear the list. The test asserts the list size survives act_newProject, so that Rp really changes with the settings and not with the rows. The grade lookup is by name, so a misspelt or removed grade simply drops the column. That seems preferable to failing the whole export.

The test fixture needs setReportSettingsFileForTesting pointed into the temporary folder. Otherwise the test would read or clobber real user settings. The old CSV test's field count grows from 12 to 13. The new test first saves remembered settings of C25 with ψc 0.6, runs, and exports CSV via Ctrl+E. It expects column 12 to equal "Rp(kN)" followed by shaftCell at fc 11.9 and ψc 0.6 for every shown row.

Then the test opens a new project, sets C50 with ψc 0.8, and expects fc 23.1 in both CSV and xlsx. In the workbook it checks that cell M2 has a style attribute and that the first row's value appears inside a v element, which pins down that Rp is the last column, column M, and is stored as a number. It also requires that no messages were raised. Finally it presses 存盘 and checks that the text table contains no "Rp", so the save format is guarded against drift.